When a picture cannot be written or read, the code just returns false and says nothing. An encoded JPEG that fails to commit, a strip-encoded JPEG that fails, or a source picture that cannot be opened all fail silently, with no record of which file failed or why. I want each of these failures to leave a warning in the application's log that names the file and gives the operating system's reason. Then people can see why a print or a picture went missing instead of guessing.

Today writeJpeg and encodeStrips both write through a QSaveFile and end with "return ok && f.commit();". Whether open, write or commit fails, the caller only gets false. Picture::load returns false straight away when the QFile cannot be opened. None of these paths logs anything. The rest of the project is moving its failures onto the lcPlatform category from Logging.h, so these picture paths should follow.

The two save paths end in the same way, so I'll add one small helper, committed(f, ok). It returns true only when the earlier steps succeeded and commit() succeeds. Otherwise it logs one warning with the file name and errorString() and returns false. Sharing it keeps the message the same in both encoders. Logging at each write call would be noisier, and errorString() should still describe whichever step failed. The short-circuit matters: when ok is already false, commit() is never called, so a failed write is not committed. I am assuming QSaveFile discards its temporary file when it is destroyed without a commit, and that is worth checking. writeJpeg still frees the TurboJPEG buffer before the helper runs. For loading, I'll log only the open failure. Decode failures further down are a separate matter.

Logging.h needs including here. A test should make the target unwritable, for example a path inside a missing directory. It should check that both encoders return false and that one lcPlatform warning naming the path appears. A load from a missing path should likewise return false and warn. Successful writes and loads should produce no warning.